Every bar of a linear EAN symbol is sent to the canvas as its own fill. On printed or PDF pages this makes many separate drawing operations per symbol, so pages grow and render slowly. The red diagonal hatch that marks an invalid symbol on screen is also defined privately in this file, even though other symbol types need to mark an invalid symbol the same way. The bars of one symbol should be drawn in a single call, and the invalid-symbol marking should be shared.

PaintBars uses ForEachBarRun and calls target.FillRect once per run. Each call is turned by TRotatedCanvas and passed to the canvas on its own. The canvas is getting a FillRects that takes a span of rectangles, and TRotatedCanvas now turns a whole span and forwards it in one call. So I collect the bar rectangles in a std::vector<TRect> inside the lambda and call target.FillRects once after the loop. The per-bar geometry stays the same: the add-on bars start textHeight lower when ean13AddUp_ is set, and a bar shortens by textHeight unless it is a '2' guard bar with startStopLines_, or labels are hidden. Upside-down rectangles, which happen when the text is taller than the box, are still skipped in the rotated canvas, so I don't filter them here. If the list is empty, FillRects simply gets an empty span, which probably does nothing; I still need to check that.

The file-local kHatchRed with bsDiagCross becomes the shared kInvalidSymbolHatch from the canvas header, and the invalid-symbol branch assigns it directly. The look on screen does not change, and it stays blank on the printer. A test should check that every rotation fills the same bar rectangles as before, that upside-down bars still produce nothing, and that an invalid symbol still draws the red cross-hatch on screen and nothing on paper.